The side-by-side benchmark against raw SQLite is not a fair comparison today. The raw side reads every column as text, even numeric ones. It also always runs second after our side, so cache warm-up and ordering favour one side. The comparison should read values the way the program does and should not always run in the same order, so the ratio means something.

The header says `coteACote` runs `nous` and then `brut` once each per iteration, after an untimed `preparer`, and reports both times plus their ratio. The raw baseline reads every column as text. That makes SQLite convert numbers to strings, which is work our side probably does not do for numeric columns, so the baseline is distorted. The fixed order also means whichever body runs second may get a warmer page cache or CPU state. I'll have the raw reader take numeric columns through the numeric accessors and only fall back to text for the rest. I'll also alternate which body runs first on each iteration rather than randomise it, which keeps runs reproducible.

The comments in this header need updating to match. The implementation of `coteACote` and the `Brut` reading loop need a look too. A test should check that over an even number of iterations each side runs first equally often, and that numeric columns are not read as text.